When the app runs in Portuguese, its own labels are translated, but the texts the Qt toolkit supplies itself are still in English: the buttons of question boxes ("Yes", "Cancel") and the labels of file dialogs ("Look in:", "File name:"). They should follow the chosen language, including when the user switches it live from the menu. Once the window is gone, these texts should be back to English.

Today a language change relabels our own widgets, and the existing test only checks those texts and the saved config. Qt's built-in strings are looked up through QCoreApplication::translate under the "QPlatformTheme" and "QFileDialog" contexts, and nothing probably answers those contexts, so they stay in English. The fix is probably to install Qt's own base translations for the chosen language next to ours, and to swap or remove them whenever the language changes. The translators must also come off when the window is destroyed, so a later window or test does not start from a language that was left behind. The real dialogs don't need to be opened: asking translate() for the same keys shows what the toolkit would display.

The test writes a "pt" config, opens the window, and checks four toolkit strings against Portuguese. It then goes Up in opt_language to English, Down back to Portuguese, resets the window, and expects English again. The English reference is taken at the start through the same lookup, so it does not rely on the English wording being written out. In the screenshot harness, one processEvents pass may not be enough for layouts to settle from the labels up to the plot after the new texts arrive. I'll run three passes there.